The same tileable value-noise code and lattice hash are copied, with small differences, into several asset generators: the battle art, the figure art and the map textures. Any fix or tweak has to be made in each copy and the copies can drift apart. I want one shared implementation that all of them use, with every generated image staying exactly as it is today.

This file has its own `Hash`, which XORs the seed with x and y times two odd constants and then applies a shift-multiply-shift mix. It also has its own `WrapNoise`. That function finds the lattice cell, wraps each corner index into `0..cells-1`, turns the hash's low 16 bits into 0..1, and blends the corners with smoothstep. The figure-art file uses the same mix with a pre-multiplied salt. The map file does the same interpolation over a different additive hash. I plan to move the XOR hash and the interpolation into a shared `noise` header: `noise::Hash`, `noise::WrapNoise` taking a corner-value callback, plus `noise::AddHash` and `noise::Wrap` for the map. Passing a callback, not folding the 16-bit scaling into the shared code, keeps each generator's own corner mapping. The map needs 24 bits.

The main risk is a silent change in output. `noise::Hash(x, y, seed)` must XOR the seed with the two products exactly as the local `Hash` does. Because XOR is order-free, figart can pass `salt * 0xCB1AB31F` as the seed and still match. The shared `WrapNoise` has to wrap the indices itself, including negative ones, since the lambdas here no longer do. It should keep the same float operation order so results match to the bit. `Fractal` and the other callers of `WrapNoise` need no changes. A test should compare the pixels of the battle, figure and map images against their current output, and probe noise values at negative and edge coordinates.